The catalogue checker counts a solid's points and measures their radii from the distinct positions in the built mesh. Some solids, such as the hard stellations, need their tables to give one position two point numbers so the face and point counts match the catalogue. The mesh cannot show that, so the checker under-counts points and skews the radius histogram, and these solids stay marked as pending. Point counts and radii should follow the table's numbered points. The check should still be tied to the uploaded mesh, so the table cannot drift from what is drawn.

Right now `checkCounts` compares `e.points` against both `solid.table.pointCount` and `r.points.size()`. `checkRadii` builds its histogram from `r.points`. From the tail of `readFaces`, `r.points` is probably the set of distinct positions found by keying vertices on their x, y, z. Everything here is read back from the mesh that `assets::buildPolytopeMesh` makes. The generator side now has to number some positions twice, so a face takes a fresh copy of a point. Once it does, the mesh sees one position and the expectation wants two, and no table can satisfy both. That is why TSI2, TSI22, SCO6 and MIH sit in `countsPending`.

I'll move the point census onto the table. `pointsUsed` marks every point number that a non-negative index entry refers to and counts the marks. It guards against indices past `pointCount` so a bad table can't write out of bounds. `checkRadii` will take the table and walk `table.points` from 0 to `pointCount`, so each numbered point is counted once even when two share a position. That is exactly the count the catalogue gives. It uses all listed points, not only the used ones. Any unused point still gets caught separately, because `checkCounts` requires both `pointCount` and the used count to equal `e.points`.

Reading from the table only makes sense if the table really is what the mesh shows. So I'll add `checkVerticesAreTablePoints`. It walks the index list, skipping negative entries (probably face separators), and pairs each remaining entry with the next mesh vertex. Each vertex must equal that table point times `solid.scale`. The comparison is exact float equality, which only holds if the mesh builder multiplies the same floats the same way. I'll need to confirm that in `buildPolytopeMesh`; a tolerance would be the fallback. The loop also stops when the vertices run out, so a length mismatch is left to the vertex count in `checkCounts`. It reports only the first bad vertex and then stops, so one broken table doesn't flood the output. It runs after `readFaces` succeeds, next to the other checks.

While I'm in `readFaces`, I'll simplify the fan bookkeeping. Today, on the first triangle of a fan it scans ahead over every triangle that shares the first index. It adds one per triangle and then two more to get the next expected start. That equals the fan's first index plus its corner count, which `r.faces.back()` already tracks. So after each triangle, whether it extends a fan or starts one, I'll set `nextFirst` to first plus corners. The behaviour stays the same, including the "does not start where the last fan ended" failure and the leftover-vertices message, but the look-ahead goes away.

Other parts have to move with this. The checker header comment should say which properties come from the mesh and which from the table, and why. The generator needs to produce the repeated point numbers. The hard solids file is growing a helper for that, and the surface code a non-joining mode for solids whose faces aren't just joined regions. The pending list in the catalogue test can then shrink to TSI28, which still can't fan its hexagons from a corner.

For tests, the catalogue run itself is the main pin. TSI2, TSI22, SCO6 and MIH should pass their point counts and radii once they leave the pending list. A table whose vertex positions disagree with its points times the scale should trip the new vertex message. A table with an unused point, or an index outside the point range, should show up in the census line rather than crash.